The opened-books and ACSM-books lists in DBManager are each built from query rows by their own copy of the same loop. Each loop looks up the book for a row, skips the row if that book can't be read, and wraps the book in a one-book item with a type and a timestamp. The only differences are the item type and which columns hold the book id and the timestamp, because the two queries put them in a different order. Having two copies invites them to drift apart. The two lists should keep behaving exactly as they do today, but share one implementation of that row-to-item logic.

Today getOpenedBooks and getAcsmBooks each prepare a statement and return empty items if it fails. Otherwise they step through the rows and call getBook on an int64 column, skipping rows whose book comes back null. Each kept row becomes an Item with books_count_ of 1 and timestamp_ from an int column. getOpenedBooks uses ITEM_OPENED, with the book id in column 0 and the time in column 1. getAcsmBooks uses ITEM_ADDED and has the columns the other way round: time in 0, book in 1. The loops are otherwise identical.

I'll pull the loop into a private member that takes the Statement by reference plus the item type, the book column, the time column and an output Items pointer. It appends one item per readable row. It has to be a member, not a free function, because it calls getBook. That also means it runs under whatever mutex the caller holds, as getBook already does. I pass the column indices explicitly rather than reordering one of the queries. Changing DbQueries would reach further, and it's not obvious what else depends on those column orders. The callers keep the null check on the prepared statement and only call the helper when it succeeded. The header gets a matching declaration next to getBook. The ACSM precheck early return stays where it is.

The risk is getting the indices swapped for the ACSM call, which would silently pass a timestamp as a book id. A test should check that both lists return the correct book and timestamp for each row, with the right item type. It should also check that rows whose book fails to load are dropped while later rows are still returned.